Storing the administrator account accepts a login or password longer than the login box lets anyone type. Such an account is written, but nobody can ever log in with it. A login longer than 30 characters or a password longer than 15 should be refused, with the existing row left as it was. A 30-character login with a 15-character password must still be stored and log in.

Today ReplaceAdministratorRow refuses a blank login, an empty password, a 65-character login, and a password whose scrambled text would run past 128 characters. In each case it fills the error and keeps the old rows, chief|1 and clerk|0. Those bounds probably come from what the table can hold, not from what the login box accepts. So a 31-character login or a 16-character password passes, and the account then cannot be entered. I want the check in the row writer itself, not only on the configuration page. That way every path that replaces the administrator is covered. The page test does show its own refusal with a reason for a 16-character password, but the storage rule should not depend on the caller.

The new cases go into the existing refusal table so each one also shows the rows survive. They are a login of 31 characters, a password of 16, and a password of 17 with mixed characters, so it is not just a repeated letter. The 65-character login and the 70-character password stay refused. The 70-character one will probably now be stopped by the length rule before the scrambled-size check. A separate test pins the accepted edge: a 30-character login with a password asserted to be 15 characters is stored, and Verify returns kVerifyAdministrator. That catches an off-by-one in either direction.